The registry grammar tests split reading value lines and formatting them into two separate tests, even though both cover the same value-line grammar. Other test files are being tidied in the same way. This file's tests should be consolidated so the grammar is exercised in one place, with the same checks still in force.

Right now there are two tests. RegistryGrammar.ValueLines walks a table of good value lines and checks how ParseValueLine reads them. It then walks a set of bad lines that must be refused. RegistryGrammar.FormatsAsRegeditWrites is a separate test that checks FormatValue twice. The first check is that a default value with backslashes and quotes comes out escaped the way regedit writes it, with the given line ending. The second is that a name containing a newline yields an empty string.

I'm folding the two FormatValue expectations onto the end of the reading test and renaming it ValueLinesReadAndFormatted, so the name covers both halves. A short comment marks where formatting starts and says that an unwritable name gives nothing. Both expectations stay exactly as they are, so nothing loses coverage. One cost is that a parse failure and a format failure now land in the same test, but the EXPECTs still report each one on its own.